When the base acknowledges a chunk twice and both acknowledgements arrive together, the link may count the second one as the answer to the next chunk and send ahead. Whether that happens depends on where the serial reads happen to split the bytes. Acknowledgements carry no chunk number, so only their arrival time tells them apart. An acknowledgement that began arriving before a chunk was written must never answer that chunk, however the bytes are split across reads. Separately, the protocol's fixed waits (500 ms before the first chunk, 3000 ms after a base update) and the answer time-out can currently fire early. They need to run their full length.

Today the link decides whether an incoming answer belongs to the command it is waiting for by the read it came in. It records a read number for the awaited command in m_commandRead. Starts, which are written outside the dispatcher, get the sentinel kNoRead. That ties an answer to how the bytes were read, not to when they arrived. Take chunk 1 acknowledged twice, with both frames already waiting. If one read ends just after the first frame, the transfer moves on and chunk 2 goes out. The next read then delivers the rest, and that leftover acknowledgement is taken as chunk 2's answer. Chunk 3 is then sent without the base having confirmed chunk 2.

The measure that does not depend on reads is the transport's write count. I want SendBuffer to return what m_transport.write returns, so each awaited command knows which write it was. Each incoming frame should then be stamped with the writes that had been made when its first byte arrived, not when it was completed. An answer counts only if its stamp comes after the command's write. A frame is as old as its first byte. So a stray acknowledgement whose first half arrived before chunk 2 was written stays stale even if its second half arrives afterwards. Stamping by the last byte would wrongly let that one through. Routing every awaited send through one path (sendAwaited) also removes the special case for starts, so kNoRead can go.

For starts, the ordering inside startImageTransfer and startOtaTransfer matters. The state should say Awaiting::Nothing while the buffer is prepared, since that preparation may throw. Only just before the start command is sent should it switch to StartAnswer. That way a failed preparation leaves nothing awaited, and the start command's write number is the one the answer is compared against.

The timers are the second half. QTimer's default coarse type may end an interval up to 5 % early, and these durations are part of the protocol. I'll make the answer watchdog precise and give it a name. The pauses, 500 ms before the first chunk and 3000 ms after a base update, should move onto their own precise single-shot timer that runs a stored continuation when it fires. Naming them answerTimeout and protocolPause lets a test find them. The injectable pause function stays for tests that skip waiting. During the 3000 ms wait after a base update, otaActive must stay true, because the windows stay held while the base restarts.

For the test of the double acknowledgement, I'll build two chunk acknowledgements back to back. I'll inject them in two pieces, cutting at every byte position, and stamp both pieces with the write count from before chunk 2 went out. I'll run this for image, base and device transfers, each answering its own start code. The test expects exactly three writes and FBufNum 2 after the pieces. It then expects a real acknowledgement, itself split, to move to the fourth write and chunk 3.

A second test covers the stray whose first bytes came in with chunk 1's acknowledgement and whose tail arrives after chunk 2: it must not move the transfer. Another test checks that every QTimer child is precise and that the names are exactly the two expected ones. A last test drives a short base update to its finish answer. It then checks that the pause timer is active with a 3000 ms interval and that the OTA is still held, and it cancels the transfer at the end. The FakeTransport probably needs writesMade and a stamped inject to support these tests.